The customer look-up is changing so that it no longer lists every customer when it opens. It will show just the first customer of the book. The appointment-book timing paths still measure the old way: they check the look-up's name list, and their bare-SQL floor reads every distinct customer. Those paths need to follow the new behaviour. The appointment report also has no timing at all, though on a busy book it can be slow. A month of it should be timed, both reading its rows and opening its window, and the row read should be compared against the same query run bare.

Today `lookupOurs` opens a `CustomerLookupScreen`, loads it and fails if `DataCombo1->count()` is zero. In other words, it treats the look-up as a combo box filled with every customer. The floor side, `lookupFloor`, matches that. It steps through `SELECT DISTINCT Customer ... ORDER BY Customer` to the end, keeps the first name, and then runs `CustomerAppointmentsSql()` bound to that name. The screen is being reworked. `DataCombo1` becomes a line edit with completion, and `load()` now steps to the first customer instead of reading a whole list. So the old check no longer compiles, and the old floor measures work the screen no longer does.

For ours, the meaningful check is now whether the screen ended up showing someone. The screen exposes `customer()`, and an empty result means the look-up found nobody, which I report as "the look-up shows no customer". The floor should do the bare equivalent of what the screen now does: one `SELECT Customer ... WHERE Customer IS NOT NULL ORDER BY Customer LIMIT 1`, then the appointments of that name. If the step returns no row, the name is an empty string and the appointments query simply reads nothing. The new stepping code orders names with letter case ignored. My plain `ORDER BY Customer` may pick a different first name when case differs, and the index it uses also needs a look. Either way the cost is one indexed read, which is what the floor should show. The path's label, "open on the first customer", stays right.

The appointment report gets a new pair of runs. `reportOurs` covers the month ending on the busy day `g_day`, starting at `g_day.addMonths(-1).addDays(1)`, for every staff member (the empty filter). First it times `AppointmentReport::data` on `GetConnection()` as `apptreport.data/ours`. It fails on an error, or when the result has no rows, because an empty month would time nothing. Then it times opening the window separately. That means building a `ReportWindow` from `AppointmentReport::layout()` and the rows, showing it, repainting and processing events so every page is laid out, then reading `pageCount()`. A report with fewer than one page is a failure. I register the sum of the two laps as `apptreport.whole/ours` through `PathBook::instance().addSum`, so the total appears without timing it twice.

Only the data half has SQL, so only it gets a floor. `reportFloor` runs the select I believe the report issues. It reads the start, employee, date, task, customer, length, request, free text, info and the four visit flags from `tbl_Appointments`, for the same date range bound as ISO dates, ordered by employee, date, start minutes and index. I still need to check that these columns and this order match what `AppointmentReport::data` actually runs. Otherwise the ratio compares unlike work.

To register them I use `paths.run` for `appointment_report/ours` and `appointment_report/floor`, then three `paths.line` entries under the report wait limit. The rows line pairs ours with the floor under `kMaxRatio`. The window-opened line and the in-all line have no floor, so they get an empty floor name and a ratio of zero. I prefer this over `paths.add` because `add` pairs a single lap with a floor, while this report has one floor-backed lap plus two measures with none. The file's opening comment should mention the report too.

A test should pin down a few things. The lookup path fails only when the opened screen shows no customer. The report path fails on an empty month and on a report without pages. `apptreport.whole/ours` equals the sum of its two laps. Both floors bind the same values as their ours sides.